The test fixture that builds the main window for UI tests no longer matches how the app is put together. The window no longer owns the store, the language, the card link or the sender, and each window folder now installs its own windows. Tests still construct a bare main window, so they miss the installed windows and the shared interface texts. Tests need to start the real application on a private store, with every folder's windows installed plus any the test adds, and still reach the main window and the texts.

Today the fixture closes the test store, builds a MainWindow straight from AppSettings and a freshly opened Store, shows it and drops the one serial-port warning from the captured messages. The MainWindow constructor now takes a Services bundle of references (store, settings, texts, commands, editors, editor context, link) and no longer owns any of them. The Application object owns them, reads the language and service marker, makes the window and runs the install functions, so the old fixture cannot build the window at all.

I'll make the fixture hold a unique_ptr to Application instead of the window and reset it in the destructor before clearing the hooks. Application's own destructor already tears down the window, then the sender, then the link. start() will take an optional vector of extra InstallFunctions and append them to subsystemInstalls(), so a test gets the same windows as production plus its own probes. I prefer that over letting a test replace the whole list, which would drop real windows it doesn't mean to drop. start() still shows the window, strips the port warning and returns the MainWindow reference. A texts() accessor gives tests the language and service mode that the window used to hold directly. Since several tests walk the group tree, I'll also add a small childLabels helper for a QTreeWidgetItem's children. Sorting the includes is incidental.

Tests should pin down that start() with no extras sees every installed window, that an extra install runs after the built-in ones, that the port warning is still filtered, and that teardown frees the window before the hooks are cleared, so no late message box reaches a dead hook.